Strips whose height is not a whole multiple of the frame count, like the small digit strip of 198 pixels in 12 frames, are cut in different places by the artwork tooling and by the editor. Rendered frames can then show slivers of the neighbouring digit. Every drawer of a strip should cut each frame in the same place as the editor.

The Library draw helper in the artwork tooling places the strip source at y - fh * (frame - 1), with fh the floored frame height. For 198 / 12 that is 16, so later frames drift upward against a strip drawn at a 16.5-pixel pitch. The editor's BlitFrame has its own rounding, using lround of H * (frame - 1) / frames. The two offsets disagree, and the test helper's Frame uses the same floored rule as the Library.

I want one integer rule, halves rounded up. It lives in a constexpr StripFrameStart in the editor's IGraphicsTypes.h, so the editor, the generator and the tests all call the same function rather than each rounding on its own. Here I include that header and compute the top from cairo_image_surface_get_height(s.surface), s.frames and frame - 1. The clip rectangle stays at the floored height fh, so a frame never spills into the next. Tests should pin the start table for 198/12 and check that every digit lies inside its cut and that rows no frame shows stay empty.